The code that renames link targets keeps its own private copy of where a link record's target name sits. The reader also has to know that position. If the two ever disagree, a rename would read or overwrite the wrong bytes. The rename should use the same layout as the reader, so both always agree.

Right now `targets` and `renamedContent` both use a file-local `kTargetFieldOffset` set to 28. `targets` adds it to `record.start.data()` to read the target name, trims it and compares it to `oldName` ignoring case. `renamedContent` adds it to the record's layout offset to find the bytes it overwrites. `kNameFieldSize` already comes from outside this file. The offset is the odd one out: it duplicates knowledge the reader probably has too. I'd rather drop the local constant and use a shared `kLinkTargetFieldOffset` than keep a copy and hope it stays in sync. That shared constant still needs a look to confirm it exists with the value 28.

The bounds handling stays as it is. `end` is clamped to `bytes.size()`, and the copy only happens when `start < end`, so a cut record is still partly written. A test should confirm that renaming a link target touches exactly the same bytes as before, and that reading the file back shows the new name. The related truncation test expects new message text, "Bookmark or link records of the file", so that wording has to change along with this.